The partner master rules show their own messages. They hold the screen's message service, pop up notices and errors from inside field-leave handlers, the list filter and list picks, and swallow database errors on the spot. This makes the rules awkward to test. It also differs from the record bar, whose commands now report what went wrong to the screen instead. The rules should instead hand back what the user is to be told, and let database errors travel up, so the screen shows them in one place. What the user typed must still be kept.

Today PartnerMasterRules takes a Messages reference in its constructor and uses it everywhere. zeroFill calls messages_.notice when a code cannot be filled and returns false to keep the cursor. customerCodeLeft shows the "already registered" notice, cancels the insert and still returns true. pendingChangeMayBePosted turns a failed uniqueness check into messages_.error. recordBarLeft, setListFilter, listRowPicked and followPostedPartner each wrap their work in a try/catch on DbError that just shows the message. The rules therefore decide how things are shown, and a test has to script message boxes to see what a rule concluded.

The record bar already returns a Result from execute, post and postPending, and runs its commands through a single boundary that tells the user. I want the rules to fit that model. Every operation either returns a Result or a leave outcome that says what to tell, or it throws DbError, and the screen's command boundary shows it. Keeping the Messages dependency and merely returning richer values would leave two places that might display the same refusal, so the dependency goes entirely. The constructor loses its messages argument, and the header comment changes to say that what is told is returned or thrown.

The return types follow from what each handler needs. kindLeft and carrierCodeLeft become Result. kindLeft can now pass on the Result of partners_.setValue instead of dropping it. zeroFill refuses with Result::notice and names the column, so the screen can keep the cursor in that field. customerCodeLeft is the awkward one. On a duplicate the cursor must move on, because the new record is cancelled and there is nothing left to edit, yet the user still has to be told. A plain Result cannot say "go, but tell this". So it returns a Leave that goes after a notice, and Leave::Go when nothing needs saying. setListFilter and listRowPicked return whatever pendingChangeMayBePosted refuses with, which is now simply customerCode_.check().

Dropping the try/catch blocks changes some behaviour, and I need to be sure it is right. In setListFilter, listFilter_ is assigned before reopenList, so the old "return listFilter_ == filter" after a caught error returned true even though the reopen had failed. Letting DbError propagate ends the command honestly. In followPostedPartner, an error now escapes the afterPost handler and ends whatever command posted. I note that in the comment there. Whoever calls these rules has to run them inside the command boundary, and those call sites still need a look.

While I am at it, the afterPost connection moves into a subscriptions_ holder that disconnects on destruction. The destructor then only detaches from targets_ and no longer has to remember the manual disconnect. The Messages include and forward declaration go away.

The tests construct the rules without messages. They route outcomes through the boundary's tell, using small helpers so the existing expectations on scripted messages still read naturally. They should pin down four things. First, a duplicate new customer code cancels the insert, lets the cursor go on, and tells the registered-code notice. Second, an unfillable code stays in the field with the not-an-integer notice. Third, a refused pending change leaves the list filter as it was. Fourth, a database failure now throws DbError instead of being shown silently by the rules.